The allocation sweep test checks what each run leaves behind by hand, inside one long test body. It records the output, whether the output exists and the work folder's file list before a run and after the run without a failure. It then compares them in a block of checks. That logic is tied to this one test, so no other sweep can apply the same rules without copying them. The test body is also hard to read. The goal is to make these "what a run left" checks reusable by other tests, with the same rules and the same problem messages as today.

Today EveryAllocationFailsSoftly keeps two loose variables for the run without a failure: wholeOutput and wholeFiles. Each failure run also keeps oldContent, hadOutput and oldFiles. After runInChild it calls method.checkStarted if one is set. If the result is 1, it compares the output and the sorted work list against the whole run's. Otherwise, when the method has an output, it compares existence, content and files against the earlier snapshot. Finally it requires the temp folder to be empty. All of this sits inline and pushes problems through a local check lambda.

I want to pull out a snapshot type holding the output's existence, the output text and the sorted work file names, plus a runState function that takes it from a SweepRun and a MethodCase. I also want a leftProblems function that returns the list of problem strings instead of reporting through the test's lambda. Returning strings keeps it free of gtest and lets each caller decide how to report. The test then feeds each string into its existing check as a failure, so the messages, SCOPED_TRACE context and accumulation stay as they are. I considered only wrapping the comparisons and leaving checkStarted inline. But checkStarted depends on the result too and belongs with the "what was left" judgement, so it moves as well. Both new functions go in the shared support file beside SweepRun, with declarations in its header.

The behaviour must stay exact. The success branch compares only output and files, not existence. The failure branch runs only when method.output is non-empty. The temp check always runs. The whole run's snapshot now also records hadOutput, which goes unused. The existing sweep serves as the test: it should still pass, and give the same messages when a case fails.